Several script-function files each define their own private helper for turning a script argument into a text value, and some also keep private helpers for integers and true/false flags. The highscore functions have one such copy. These copies are nearly identical but written separately, so they can drift apart. Argument conversion should live in one shared place that every built-in function uses. The visible behaviour must not change: a string argument yields its text, and any non-string argument yields an empty string.

In the highscore file, an anonymous-namespace helper `Text` returns `std::string(v.str.view())` when the `RValue` is a string, and an empty string otherwise. `F_SetFont`, `F_SetStrings` and `F_Add` use it for the font name, the caption, nobody and escape strings, and the entry name. The display and window functions carry the same helper. The background and sprite functions have their own variant built on `v.str.str()`, along with `Int` and `Flag` (`real >= 0.5`) helpers. Each file solves the same small problem again, and any fix to one copy has to be found and repeated in every other.

I'll take the conversion helpers out of these files. Each file will include the shared `script/Function_Args.h` and call `ArgText`, plus `ArgInt` and `ArgFlag` in the files that need them. The highscore file uses only the text conversion. It already calls `ValueToInt` directly for numbers, and I'll leave those calls as they are. I'd rather have one header of named helpers than inline `IsString()` checks at each call site: the names keep the callers short and put the empty-string fallback in one spot. Before relying on `ArgText`, I need to check that it keeps that exact contract, with a non-string argument giving an empty string and never a converted number. That matters for cases like `highscore_add` being given a numeric name. `ArgFlag` should also keep the 0.5 threshold that the old `Flag` copies used.

Any other files with local `Text`, `Int` or `Flag` copies should be moved over in the same pass. A test should check three things. A string passed to the highscore add and set-strings functions arrives unchanged. A real passed where text is expected gives an empty name or caption. The font style handling is unaffected.